The search benchmark reports wall time from Search to the tree shown, peak memory, the GUI thread's longest stall, file counts and the comparison with a plain read. It does not say how much processor work a search costs or how many fresh pages it touches. Wall time alone can hide work: a search can finish fast on a many-core machine while burning a lot of CPU across threads, or churn memory without raising the peak much. I want each range's report to also give the processor time of all the program's threads and the pages faulted in. These figures are reported only, with no aim or verdict.

SearchOnce already frames the measured window exactly. It starts the QElapsedTimer `clock` just before the search begins. It ends by taking `fig.wholeMs` after a final `QCoreApplication::processEvents()`, so the turn that shows the tree is counted. Per the header comment, that window covers the search thread's records, their freeing and the panel's result tree. Processor time and page faults belong to the same span, so I take a reading right before `clock.start()` and subtract it right after `wholeMs` is set. I take them before `running = false` and the heartbeat stop, so the teardown of the measurement machinery stays mostly out.

For processor time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It sums every thread of the process, which is what I want: the search runs on its own thread, the GUI thread builds the tree, and any helper threads count too. Per-thread clocks would need me to know and enumerate the threads. `getrusage` also gives user and system time, but at coarser resolution on some kernels. The nanosecond clock is simpler to turn into milliseconds. For faults I do use `getrusage(RUSAGE_SELF)` and its `ru_minflt`, because minor faults count the fresh anonymous pages the search and tree allocate. Major faults would mostly reflect the cold-cache reads of the index files, and the plain-read comparison already covers those. I keep both readings as doubles, so they flow into the existing `kel_bench::Of` and `Text` helpers like every other series.

The process-wide scope has one edge I need to state rather than fix. The heartbeat timer and the stand-still watch run inside the program during the window, so their small cost lands in the CPU figure. Busy processes elsewhere on the machine do not land in it, which is the point of choosing a process clock over any system-wide measure. The header comment should say this plainly: all the program's threads, from Search to the tree shown, and not the busy processes beside it. Someone reading a high number on a loaded machine then knows it is still the program's own work.

The results need a home in Figures. I add `cpuMs` and `faults` with zero defaults. In main's per-range loop I add two vectors next to `ratio` and `loads` and push each run's values alongside the others. The printout gets one new `search.<range>.cpu` line, placed after the whole-time line and before `vs_plain_read`. It gives the spread of CPU milliseconds and of faulted pages, marked "reported only" with no aim or verdict, like the plain-read ratio. I have no basis yet for a threshold, and a verdict on a shared machine would be noise.

The new includes are `<sys/resource.h>` for getrusage and `<time.h>` for clock_gettime, alongside the `<fcntl.h>` and `<unistd.h>` already there. This stays Linux-specific, like `RunQueueMs` and the VmHWM reading, so nothing new is lost in portability.

To check it, I'd want a run where the CPU figure is not below the search thread's own time and stays in the same order as wholeMs times the threads in use. The fault count should grow with the range's size, so a month should exceed a day. Both should be non-negative every run, since the before-readings are taken in the same process and the counters only rise. I also need to confirm that the cold and warm runs both fill the vectors the same way, so the spreads line up with the whole-time ones.